The keying detector's mark-level estimate calls SortedWindow::above three times with nearby thresholds. Each call rescans and re-sums every value over the threshold, which costs time in a hot path. Later passes should reuse the previous result and give the same count and sum.

Today SortedWindow::above finds the first held value over the threshold with a partition-point search. It then sums everything from there to the end in four parallel double accumulators. KeyingDetector::markLevel calls it up to three times, and each threshold sits only a little from the last one. So most of the upper tail gets summed again each pass. I'll add an overload that takes the previous Upper. It finds the new split point and then adds or subtracts only the slice between the old and new split points. To do that I'll pull the search out into firstAbove and the four-way sum into a shared helper. Using a delta is fine because these values lie within a few powers of two of each other, so the double sums and differences should as a rule be exact.

Both directions need care. If the new threshold is lower, the split moves down and the slice is added. If it is higher, the split moves up and the slice is subtracted. Equal thresholds give an empty slice. markLevel keeps the first pass on the full computation and chains the later passes. In the sortedWindow test I'll check the incremental result, starting from one below and one above the threshold, against the same aboveCount and aboveSum as the fresh computation.